When exporting button data, a name typed without a suffix should get ".bin", and the dialog should ask before replacing an existing "name.bin". That fails when the chosen folder has a dot in its name, such as a home folder like "/home/j.doe". The bare name is saved without ".bin" and an existing export is overwritten silently. Exports should behave the same in any folder.

The export in on_OutputData_clicked uses Qt's non-native QFileDialog with setDefaultSuffix("bin"). I relied on that suffix being added before the dialog's overwrite check. The trouble is that Qt appends the default suffix only when the whole path has no dot at all. A folder like "j.doe" therefore leaves "live" as "live", and the replace prompt for "victim.bin" never appears. Clearing the suffix after the dialog returns would be too late for the overwrite question. So I'll subclass QFileDialog and override accept(). It looks up the "fileNameEdit" line edit, resolves the typed text against directory(), and appends ".bin" when the file name part has no dot, is not empty, and is not a directory. Then it defers to the base accept(). I still force the non-native dialog, because a native one would bypass this hook. setDefaultSuffix goes away.

The tests should pin down both cases inside a dotted folder. exportWritesWhatThePageShows should write "j.doe/live.bin" and not "live". exportAsksBeforeReplacing should ask about "j.doe/victim.bin" and keep it on No. I'll create "j.doe" with mkpath first.